The layout dialog already offers a "Moon phases" checkbox that is stored under the MoonPhases setting, but ticking it changes nothing on the printed month page. When it is on, each main phase that falls in the month should show as a small symbol in the top right corner of its day: a filled circle for new moon, an empty one for full moon, and a half-filled circle at the quarters. Phases should fall on dates in the user's time zone. With the setting off, which is the default, the page should look as it does today.

Today the month page printer lays out and draws small months, the notes box, shading, day numbers, week numbers and entries, and nothing reads the MoonPhases choice. The checkbox stores its value in the settings, but no layout or drawing step uses it. I want the moons handled like the other extras. The layout step, next to the shading, works out each phase's cell and circle, so the printer only draws what has been placed. I can get the phases from MoonPhasesIn, running from the first of the month to the month's last day in the system time zone. This matters because a phase near midnight UTC can land on a different calendar day depending on where the user is. The layout step stores the day, the phase, and the circle's centre and radius in a list on the page layout.

The radius is a quarter of the dates line height, so the symbol is half a line tall. It is inset from the cell's right and top edges by the same kInset as other cell contents. That keeps it in the dates band and out of the way of the entries. I draw the moons after the day numbers, with a thin pen like the grid lines. The fill depends on the phase: whole for new, none for full, left for first quarter, right for last quarter. I fill the dark half, so the left side is filled while the moon waxes.

The test turns the setting on for July 2027 and checks several things. There must be no circles by default. There must be one circle per phase, and at least four. Each circle must sit in the right half of its day's cell, below the cell top and inside the dates line height. Each phase must get the expected fill.